The helpers for reading a part of a libcurl URL and for lowering an address's scheme or host live privately in the HTTP address code, so other HTTP code cannot reuse them. Other code also cannot turn a curl result code into readable text. These should be available wherever the curl library wrapper is used, so error messages and address handling stay consistent.

Today the HTTP address code defines, in an anonymous namespace, a deleter and unique_ptr alias for CURLU, a urlPart helper that calls url_get and frees the text, and a lower function built on std::tolower. The CurlApi table binds the easy, slist and url functions but not curl_easy_strerror. So any other code that wants to parse an address or report why a transfer failed would have to copy these pieces or reach for libcurl directly, bypassing the lazily loaded library. The natural home is the curl library header and its source, next to curl(), since every helper but lowerAscii takes the CurlApi table.

I add easy_strerror to CurlApi and bind it by name with the other symbols. Binding a new symbol means opening the library now also needs that function; it is a long-standing libcurl export, so this is probably fine. I move CurlUrlDeleter, CurlUrlPtr and urlPart into the header unchanged. I rename lower to lowerAscii, because the name has to say that it lowers only ASCII letters, as libcurl does when it compares schemes and hosts. The header needs memory and optional, and the source needs algorithm and cctype. The address code then uses the shared versions. Tests should confirm that httpOrigin still lowers the scheme and host and still rejects schemes other than http and https.